Two places turn a profile report's samples into columns, and each does it its own way: the Python bindings build numpy columns, and the HTML page builds its own columns in one block of memory. Each has its own walk over tiles, its own text-to-category interning and its own timeline placement, so the two can drift apart. The library should offer one shared way to fill sample columns that both can use.

Right now the Python module has a template, `fill_columns`, which walks the samples through an `each_sample` callback and codes operation and kernel texts with an `Interner` built on `std::unordered_map`. The page tool has its own `sample_count` and `RunColumns` constructor. That constructor places each sample on a `SampleTimeline` and codes texts with `TextCodes`, an `absl::flat_hash_map` that keeps the last text of each length at hand. Both compute cycles as end minus start modulo 2^32 and store kind by its value, so the logic is duplicated. I'll add `SampleColumnBuffers` to the analysis header. It holds spans the caller owns, one for each column, plus pointers to category vectors, and `fill_sample_columns` fills them for both the view and the record form of a report. `sample_count` moves into the library next to it, so callers can size their buffers first.

I'm taking caller-supplied spans rather than having the function return owned columns. That way numpy arrays and the page's single allocation can both be filled in place, and a caller can leave a column out by passing an empty span: the page needs no `local_index` or start and end cycles. The categories come back as string_views into the report, which is fine for the page. The Python side probably has to copy them into strings. Records need `local_index` and `exchange_event_cycles` accessors so both report forms can fill every column. A wrong-sized span, or a text column without its categories vector, returns a `PackageError`, and the page passes it to `fail(path, ...)`. Tests should pin down that codes follow order of first appearance, that wrapped counters give the right cycles and a continuing timeline start, that empty spans are skipped, that both errors are raised, and that view and records give the same output.